The request-translation fuzzer only drives the translation as if it arrived through CGI. Requests that come in through FastCGI are never exercised, so differences in how that path builds a plan go unchecked. The fuzzer should also pick the way in from its input and check every resulting plan against the same references and oracles.

Today the fuzz harness takes a query, a method, a CONTENT_LENGTH and environment entries, and checks the resulting plan against hand-written references: sscanf for the path value, atoi and strtoll for CONTENT_LENGTH, and the header, Range, chunked-upload, encoding and mount rules written out again. Two oracles hold for every plan that is not refused: libcurl's URL parser finds the upstream authority, and no forbidden environment name or framing field is forwarded. The input never says whether the request came through CGI or FastCGI, so one entry path goes untested. I will take one more input choice for the way in and pass it to the translation code. I need to check the entry point in request/translate.hpp for that.

With FastCGI in the mix, "not refused" may be too loose a gate for the oracles. A plan can probably be accepted without forwarding anything, and a plan with no upstream URL would wrongly fail the libcurl check. So I am scoping the oracles to plans that forward a request and rewording the header comment to say so. The tests should show that the references agree for both ways in, and that the oracles only run when a request is forwarded.